Capture counts only track IPv4 traffic today. The worker can now take IPv6 datagrams too, so the shared capture counters should report how many IPv6 datagrams were received and how many were not written. These numbers should be readable from the counts snapshot, reset with the other counts, and available for the status display.

CaptureState holds relaxed atomics for received, dropped, cut and skipped. The worker adds to received, cut and skipped after each batch through AddCounts and sets dropped through SetDropped, Counts() copies them into SourceCounts, and ResetCounts zeroes them along with the left-out protocol tallies. Nothing records IPv6 separately, so once WSThread starts handling V4AndV6 traffic, its per-batch receivedIpv6_ and ipv6NotWritten_ have nowhere to go. I'm adding two matching atomics and giving AddCounts two trailing parameters that default to zero. Existing IPv4-only callers then compile unchanged and contribute nothing to the new counters. That is cheaper than a separate AddIpv6Counts call and keeps one update per batch.

Counts() must load the new atomics into SourceCounts.ReceivedIpv6 and Ipv6NotWritten, so those fields need adding there, and ResetCounts must zero them. A test should check three things: accumulation across several AddCounts calls, that the defaults leave the IPv6 counts at zero, and that ResetCounts clears them.